The allowance refills its budget in floating point, so the outcome depends on how often it is queried. The same total time, split into many small checks, can succeed or fail differently from one large check. Refill should depend only on elapsed time, and a refused take should change nothing.

Today Allowance keeps m_rate, m_burst and m_left as doubles. It presumably tops up m_left by rate times elapsed milliseconds each time Take or Left is called, then advances m_lastMs. Because each partial addition rounds, the sum of many small refills is not guaranteed to equal one refill over the same interval. A caller that polls Left often can therefore see a different result from one that does not. Left also is not const, which suggests reading it mutates state. I plan to store everything as int64_t millionths. The rate becomes m_perMs, meaning millionths per millisecond, which makes the rate exact to a thousandth per second. A const Filled(nowMs) computes the topped-up amount, capped at m_burst, without storing it. Left can then be const.

Take has to commit both m_left and m_lastMs only when it succeeds. The doubles for cost and floor need converting to millionths in a consistent way, and the constructor's conversion of rate and burst needs care, probably by rounding. nowMs moving backwards probably has to be clamped. A test should split one interval into many queries and check that the same takes succeed as with a single query. It should also check that a refused take leaves Left unchanged.